The main window and the comm-check window each find out whether the station is pausing by downcasting the workstation's host to the Qt host. If that cast fails, the pause check silently does nothing. The windows should be handed the station's Qt host directly, so that their timers reliably respect pauses.

Right now MainWindow::OnTick and the CommCheckWindow timer lambda both run dynamic_cast<QtHost*>(&w_.host) and check Pausing() only when the cast succeeds. Any other kind of host makes the check vanish, and a tick fires during a pause. StationViews already owns the QtHost in host_, and that is the same object the Workstation was built from. So the cleaner fix is to pass *host_ into both constructors and keep a QtHost& member. That turns the dependency into a typed one at construction and lets the casts go. The alternative would be to keep the cast and assert on failure, but that still depends on the workstation's host field being the concrete type.

The headers can forward-declare varnel::QtHost. EditCfgWindow and EventEditWindow don't check pauses, so I'm leaving them alone. A test should confirm that while the host is pausing, OnTick defers by setting tickDeferred_ and the comm-check timer skips its handler, and that both run normally once the pause ends.